The default palette test only samples a few entries of the colour ramps. The stretches from blue through magenta to red and from green toward blue have no checks in between. A wrong intermediate colour there would go unnoticed, so those stretches need pinning down.

The test checks all 16 text colours exactly. Beyond those it checks a short list of samples: the grey ramp at 16, 24 and 31, the pure hues at 32, 40, 44 and 48, and a few darker entries at 104, 176 and 247. From 32 (0x0000FF) it jumps straight to 40 (0xFF0000), so nothing covers the magenta peak between them or the partial steps on either side of it. Likewise nothing after 48 (0x00FF00) checks a mid-ramp value. Endpoints alone cannot catch an error in how the intermediate steps are computed or rounded, such as a component of 0x7D coming out as 0x7E or 0x7C.

I add three samples: 36 as pure magenta 0xFF00FF, 38 as 0xFF007D for a half step, and 54 as 0x007DFF for a half step in another segment. These values must be the known reference colours, not whatever the code produces now. I prefer a few targeted samples over a full 256-entry table because they keep the test readable. They sit in the same sorted list inside the clang-format-off block, and the check loop stays as it is.